The alias for a parsed JSON document is simply called `Json`. That name is generic. It reads like a module or an output format rather than a value type. It also sits badly beside other JSON-related names, such as the `json` output option that commands pass around and are about to pass into more places.

I want the parsed-document type to have a name that clearly says it is a value. The JSON parser, the member lookup and the scenario loader should all use that name consistently. Their behaviour, limits and error messages must stay exactly as they are.

Today the JSON header declares `using Json = nlohmann::json` inside `k400`, next to the depth and size limits. `ParseJson` returns `std::optional<Json>`, and `Member` takes and returns `Json`. The parser builds a `Json::parser_callback_t` to enforce depth and duplicate-key limits, and it catches `Json::exception` to strip the library's tag from the message. The scenario loader is written entirely against that alias. This covers `expectType`, `integer`, `intField`, `boolField`, `stringField`, `word`, `knownMembers`, `block`, `eeprom`, `module`, `fault` and `scenario`. All of them take `const Json&`, and several compare against `Json::value_t::…`.

Nothing here is broken in behaviour. The problem is the name. `Json` is too bare for what it denotes: one parsed value in a tree. The surrounding work threads `output_.json` into `GatewaySession::Create` and `session->failed(...)`, so JSON now means an output mode as well as a parsed document. Other code will probably want `Json` for its own purposes, such as a writer or report, and a namespace-level alias with that name would shadow or collide with it. Renaming now, while the alias is used in only a few places, is cheap.

I considered two other routes. The first is to spell `nlohmann::json` directly everywhere. That scatters the library name through the scenario loader and makes a later switch harder, and the alias exists precisely to avoid that. The second is to add a second alias and keep `Json` for compatibility. That leaves two names for one type and keeps the ambiguous one in the namespace, which defeats the point. A single clean rename to `JsonValue` keeps one indirection, and the name says what it holds.

The edges to watch are mostly mechanical. `expectType` builds its message by constructing a temporary from the `value_t` and calling `type_name()`. After the rename that is `JsonValue(type).type_name()`, and the text "expected X, found Y" stays identical. The parser callback's switch covers every `parse_event_t` enumerator, and all the nested names (`parse_event_t`, `parser_callback_t`, `exception`, `parse`) must be qualified through the new alias. Declarations inside `if` initialisers, such as `if (const JsonValue* v = Member(...); v && ...)`, change only in type. The firmware loop's `Member(*v, f.name)` also needs the new pointer type. Some of these lines get longer, so I should check whether the formatter wants to rewrap them.

Because the old alias disappears completely, the compiler will flag any use I miss in files that include the header. That includes the scenario loader, the parser's own source and probably other JSON readers, which I still need to look over. I will not touch the limits, the duplicate-key check, the byte-order-mark handling or the error stripping. The gateway-session changes that pass `output_.json` along are separate work that happens alongside this rename.

For tests, the existing ones should pass without edits, and that is the real check. Loading a valid scenario should still fill modules, faults, EEPROM blocks, firmware and header as before. Malformed inputs should still produce the same paths and messages: a wrong type giving "expected object, found array", an unknown member, an out-of-range integer, a key appearing twice, nesting deeper than `kJsonMaxDepth`, and input over `kJsonMaxInputBytes`. A build that includes the header and refers to the old name should fail to compile, which confirms that only one name is left.